Printing dismissals for a long date range from the command line, as JSON lines or as text, is slower than it should be. The output should come out faster, but the bytes printed must not change at all, including how patron texts with quotes, backslashes, tabs or non-ASCII letters are escaped. An unknown `--calendar` value should be reported as "(one of new, old)", in the same style as the other option errors. There should be a check against saved outputs for a few hundred dates, so that later speed work cannot quietly change what users get.

Today each date's JSON object is built through nlohmann::json and serialised, and the text layout copies `dismissalText` and `endingText` one character at a time so it can turn LF or CR LF into the chosen line break. Over a range of months that adds up. I plan to write the JSON by hand and to append text a stretch at a time between breaks. Both rewrites are easy to get subtly wrong, so before I touch them I need a record of the current bytes.

The existing CLI tests check single fields and single dates. They would not notice a changed escape sequence, an altered key order or a stray carriage return. So I save the present output of three runs under tests/data/cli and compare the new output with them whole. The first run is orthros from 2025-12-20 to 2026-06-30 with `--patron nicholas --bishop --json`. The second is daily-vespers as plain text with a patron text full of quotes, a backslash and Greek. The third is an evening Basil liturgy in JSON with a tab and quotes in the patron text. Together they cover escaping, non-ASCII, the evening title, the bishop form and the text path. I read the files in binary mode so line endings compare exactly. I also assert that each file is non-empty, because a missing data file would otherwise pass against an empty run only by accident. The path comes from `CORVANE_TEST_DATA`, and I still need to check that the build defines it for this test target.

The `CliRun` struct and `runWith` helper move into a shared testing header so other CLI test files can drive the program the same way. Here I pull them in with using-declarations, so the rest of the file reads as before. The help test leaves this file. Whether its option and service words are still checked elsewhere needs a look, so that the coverage is not silently lost.

The calendar error now reads "unknown calendar 'julian' (one of new, old)", matching a shared wording for choices. The test's expected message changes with it, and the exit status stays 2.

Elsewhere, the list of slots that `--explain` and the preview report should come from one function. That keeps the rules about when the weekday clause and the whole text are skipped in a single place. In the text layout, a lone carriage return must still pass through unchanged, and CR LF must collapse to a single break. The saved files would catch a slip there only if some source text contains CR, so that case deserves its own small test.